A large test run can hold around a million TestResult entries, and each one currently stores its own clause id string, an optional message and a full TestDetails inline, even when the test simply passed and has nothing more to say. This wastes memory. The TAP parser, like the other result readers, should produce results that are cheap to hold while reporting exactly the same outcomes.

Today parse_tap builds each TestResult by assigning a fresh std::string to result.clause_id from resolve_clause_id. It assigns result.message directly, to the TODO/SKIP directive text or to "test failed". TestResult is now becoming a class. Its clause_id is a common::SharedText slice, and its message and details live behind a pointer that is null when both are absent. The parser therefore has to follow the new interface. I create one common::SharedTextPool per parse and pass each resolved id through names.add. The message goes through set_message. The cargo, JUnit and serialized-result readers use the same pattern, with one pool per batch.

TAP never fills in details, so no edit_details call is needed here. Passing points never call set_message and stay free of notes. Skipped points keep the directive text, and failed points keep "test failed". The subtest and indent handling is untouched. A test should pin down that parsed TAP still gives the same clause ids, statuses and messages, and that a plain passing point has no message and empty details.